The game has no hint feature for bidding-phase decisions. During the pre-play choices (which card to show, the trump suit, the suit to ask for, whether to lead or pass, whether to declare), a player gets no suggestion of what to do. We want a hint that names the recommended choice and can also show, per option, an estimated win chance and average score. This helps players learn the game and decide with confidence.

The string table kTable maps numeric IDs to Japanese source strings through QT_TRANSLATE_NOOP3 in the "StringTable" context. Its last entry is currently 30500, the four-colour deck menu item, and a static_assert requires the entries to be sorted. The hint logic elsewhere probably needs user-facing text. I am adding the next IDs in ascending order so the sorted check still holds. I am keeping the context and using the ID string as the disambiguation comment so translators see the strings next to the others. The new IDs start at 30520, which leaves room after 30500.

The strings use Qt-style %1, %2 and %3 placeholders and not fixed wording. The callers can then fill in a card name, a suit name, or a pair joined by the "%1と%2" pattern. The per-option line carries a percentage followed by a literal %, written as "%2%". That needs a check: with QString::arg a bare % that is not followed by a digit should be left as it is, but it is worth confirming. 30523 and 30524 have the same text, "ヒント: %1". I keep them separate because they are probably used in different places and may need different translations. A test should look up each new ID and check the placeholders expand correctly, including the trailing percent sign.